Uniting one index into another is all-or-nothing in intent but not in practice. If memory runs out partway through, the target index is left half-merged: some objects from the other index are registered and filed, others are not, and nothing reports which. A large union also cannot be stopped with Ctrl-C; it runs to the end. A union should start only when there is memory to spare. An allocation failure should leave the target exactly as it was before the call. An interrupt should end the call promptly with the usual Python error rather than being ignored.

Today `union_with` reads both vectors of query maps. For every attribute both indexes have, it finds the keys whose sets in the other index are non-empty and gathers `pending`, a map from each object id to the (attribute, key) pairs it should gain. It then walks `pending`. For each id it fetches the object from the other index's store and takes the object's `write_lock`. Inside `with_attributes` it stores the object into `items` if the slot is free, adds index meta, and calls `insert_exact` for every pair whose current value still holds the key. None of this checks for interrupts or available memory. A `std::bad_alloc` anywhere in the second loop propagates with whatever stores, meta links and filings have already happened still in place.

Building `pending` only reads, so an interrupt there can simply end the call. I count ids as they are gathered and check `py::signal_raised()` after each attribute once the count passes the next `kCheckEvery` mark. I also call `memory::require_headroom()` up front, as the other entry points now do, so a union does not begin when memory is already short.

The applying loop is where things change, and there I handle the two cases differently. Each object's step is done whole under its own lock, so stopping between objects leaves a state that is consistent. On an interrupt I break out and raise `py::PyErrorSet` after the loop, keeping what is done. Running out of memory can strike in the middle of an object's step, so it has to be undone. The undo needs a record of what this call did. For each object touched I keep the id, a `SharedPy` to keep it alive, whether this call stored it, and a range into a list of filings. A filing goes into that list only if the id was not already in the key's set, which I check with `exact.visit` before inserting. Without that check, undoing would also remove filings that existed before the call. Both vectors are reserved up front from `pending`'s sizes, so recording never allocates in the middle of the work. The key pointers point into `pending`, which outlives the loop. The periodic `require_headroom()` sits inside the try as well. If it reports a shortage by throwing `std::bad_alloc`, that is undone the same way, but I should confirm how it signals.

The undo runs under `memory::RecoveryScope` and a `NestingScope`, again taking each object's lock. For an object this call stored, every current attribute value is unfiled and the meta link removed. This covers more than this call's own filings because a concurrent write since registration will have filed its new value here too. Then the recorded filings are removed and their keys pruned. Finally the slot is emptied. The old `StoredItem`s are moved into a reserved `released` vector so they are dropped after the nesting drain and the locks, not while holding them. Then the exception is rethrown.

The simpler alternative would be to build the merged state on the side and swap it in. That does not fit here, because objects carry back-links to the index and concurrent writers update it under per-object locks. Other entry points get matching treatment: headroom checks on queries, `reduce` and `group_by`, interrupt checks in `rebase` and in `group_by`'s result loop, and rollback in `Indexable_setattro`.

A test should force an allocation failure partway through a union and then check several things. The target answers every query as before. Newly brought-in objects are absent. A later attribute write on such an object does not touch the target. Filings that existed before the call survive. A separate test should raise a signal during a large union and see it end with the Python exception while staying queryable.